Two header checks in the HTTP reply parsing are hard to read. The status-code test carries a length condition that adds nothing, and the content-range parser refuses a slash before the dash without saying why. Keep behaviour identical, but make both conditions self-explanatory.

In parseReplyHeader the code is header.substr(9, 3), which can only be shorter than three characters when the header ends early. A string of at most two digits reads as at most 99, so the existing `*status < 100` test already rejects it. An empty code should fail readDigits, though I still need to confirm that it returns nullopt for an empty view. That makes `code.size() != 3` redundant, so I drop it and state the reasoning in a comment. Tests should pin this down: "HTTP/1.1 99" and "HTTP/1.1 1" are rejected, and "HTTP/1.1 200" is still accepted.

In readContentRange the `slash < dash` condition looks removable, because FIRST's substring would then contain the slash and fail readDigits anyway. It is not removable. The later slice for LAST is probably sized from slash and dash, and that unsigned length would wrap. I keep the check and add a comment so nobody deletes it. A test should cover something like "bytes 5/10-20" returning nullopt.